Dropping a pending command whose change is currently applied leaves that change in the image with no undo step. Every later command then sits on top of an unrecorded edit, and redoing a recorded step can run on a different image from the one it was recorded on. Dropping such a command should take its change out of the image as well, leaving the image and the history as they were before it ran, redo included.

Today CommitPending moves the pending command out and records it only when its change is in effect and keep is true. With keep false it just lets the command go, even if the change is still in the image. Take a run where I record stamps 1 and 2, undo once, then execute stamp 3 as pending and drop it. The image keeps stamp 3, and redoing stamp 2 would apply on top of it. The fix is for the drop path to call RevertPending first when IsPendingInEffect() holds. If the revert throws, the pending command stays exactly as it was, because nothing has been moved yet. After the revert, the in-effect flag decides what happens, not keep. If the change is somehow still in effect, I record it through AddCommand rather than leave it unrecorded, so it at least keeps an undo step. The header comment for CommitPending needs to say it reverts and then drops.

While I'm here, I'm pulling the loop in AddCommand that frees the R redo slots from position P into a noexcept DeleteRedoBranch, probably so other paths can share it. The caller still resets m_nRedoCount. The test should replace the old "drop leaves the applied image unrecorded" case. It should check that after the drop the counters return to one undo and one redo, and that the image holds only stamp 1. It should also check that two stamps stay alive, that the last announcement is "Last command : Undo last action", and that Redo then yields stamps 1 and 2.